When Kitchora ends abnormally, for example in a crash or a power cut, its Kitchora.run file stays in the program folder. Every later start then believes another copy is running. It shows the double-start warning and refuses to work normally until the user finds and deletes that file by hand. A leftover file that no running copy holds should be taken over quietly so the program starts normally. A real second start must still be refused and must leave the running copy's files alone.

FormCreate now decides DOUPLICATIONRUN only by whether Kitchora.run exists. The file is written in step 9 and deleted in FormClose, so any run that never reaches FormClose leaves it behind. From then on every start counts as a duplicate. The existence of the file says nothing about whether a copy still holds it. I want a run-lock object, runLock, held by the window. Its take() succeeds when no live copy holds the file, including when a stale one is lying there. Then DOUPLICATIONRUN becomes simply the failure of take(). I do not want to read a PID out of the file and probe it. That is platform-specific and racy. A lock held by the process disappears with the process without any help.

Order matters. The lock must be taken at the point where the old check stood, before TEMP is emptied, so a refused start still touches nothing. SAVERUNNINGFILE keeps writing its line, but now into the file this run already holds. I still need to check that writing it does not upset the lock. FormClose must delete the file only when this run holds the lock, so a second copy never deletes the live copy's file. It deletes the file while the lock is still held and releases the lock afterwards. FormCloseQuery should also skip saving when the lock is not held, alongside the existing empty RUNFILENEME check.

The SecondInstance test can no longer just write Kitchora.run. It has to take a real RunLock on the file and write the line, as a running window does, and then expect the warning and no other effect. I will also want a test where a leftover Kitchora.run with no holder leads to a normal start with no warning. For that reason the DuplicateWarning text moves into the shared test helpers as a function, so more than one test can compare against it.